The picture box's platform-neutral rules are written out twice, once in the Qt widget and once in the Win32 surface. Both hold their own copy of the 27-bit pixel limit and the NaN-refusing range check. The Qt widget also builds the classic Button and Shift bit sets for MouseMove on its own. The copies can drift apart, and the Win32 side now needs the same range test when it redraws at a new dpi. I want one shared definition of these rules that both back ends use. Behaviour must stay the same: the same bits, the same limit, and the same drawing error for a line end out of reach.

Today the Qt picture box converts twips to pixels with twipsToPixels. It compares both coordinates against a local MaxPixel of 134217727, and it writes the comparison as a negated "abs <= MaxPixel" so that NaN fails too. drawablePixel returns an empty optional when the point is out of range. pixelOf throws an ErrorKind::Drawing error saying a line end lies beyond the drawing surface's range. The Win32 PictureSurface::pixelOf has the same constant, the same comparison and the same message, with only the comment about where the limit comes from worded differently. Qt's mouseMoveEvent also uses a small bitsOf template over QFlags to map left/right/middle to 1/2/4 and shift/control/alt to 1/2/4.

The duplication is the real problem. A fix to the limit or to the NaN handling in one back end would quietly miss the other. The Win32 surface is also about to keep the lines it has drawn in twips and redraw them when the dpi changes. A line that was fine at one dpi may be out of reach at another, so that code needs both a checked form that throws and an unchecked form that simply leaves the line out. Both forms belong next to the limit, in a platform-neutral header. I'll add one that both back ends include. It holds a plain pixel point type with integer x and y, a function that returns an optional point when in range, and a checked function that throws the existing drawing error. The Qt helpers shrink to wrapping those results in a QPoint, and the Win32 pixelOf wraps them in a POINT.

For the mouse, I could move bitsOf itself into the shared code. But it depends on QFlags, which the Win32 side has no use for. A neutral function that takes six booleans, in the order left, right, middle, shift, control, alt, and returns the Button and Shift values keeps Qt types out of the shared header. The Qt widget only tests each flag and passes the booleans along. The MouseMove emit then reads Button and Shift from the result. The initializer_list include and the MaxPixel constant go away from this file.

Edge cases to keep exactly. A point where either coordinate's pixel value is NaN must be refused. A point exactly at the limit is accepted, since the comparison is inclusive. The integer conversion truncates, as the old int casts did, so I have to make sure the shared code does the same and doesn't round. Any combination of buttons must OR together, not just one bit. The mouse-move path still returns early for a move outside the box when no button is held, and that part doesn't change.

Other places need attention too. The Win32 picture box should switch its pixelOf to the checked form and drop its MaxPixel. The Win32 Button/Shift mapping, wherever it is built, probably should move to the shared function as well, and that still needs a look. The new header and its source have to be added to the build for both platforms.

Tests should sit on the shared functions, where no GUI is needed. In-range points convert with truncation, a coordinate at the limit is accepted, one just past it is refused, and NaN or infinity in either coordinate is refused. The checked form should throw an ErrorKind::Drawing error for the same inputs. For the bits, each single button and modifier maps to its classic value, all three together give 7, and none gives 0.